The header comments describing event-file memory use and time-decay sharing are out of date. The per-event memory figure understates real usage once vector growth is counted. The time-decay note does not say how rows with value but no conversions are handled. Users sizing inputs need accurate documentation.

The comment on EventFile says that, when users are not contiguous, every event is kept in a compact record of about 40 bytes. That figure counts only the record itself. The vectors holding these records grow geometrically, so the real footprint per event is higher, around 70 bytes. Anyone estimating memory for a large file from the header will budget too little. I am correcting the number and naming vector growth as the reason, rather than giving a range. The point is that the estimate includes container overhead, not just struct size.

The time-decay comment says conversions and value are shared by weight. It is silent on a row that carries value but zero conversions. I believe the behaviour is that such a row's value is still split across its touches by weight. That should be confirmed against the implementation before I write it down. Both edits touch comments only, so the code does not change.